When a new order is opened, the order window's title adds the "(New)" marker as fixed English text. It does not follow the program's chosen interface language the way the menu, toolbar and other form titles should. The marker should be translatable, so that the title reads consistently in the user's language.

In OrderForm::setUpWindow, the title for an insert request is built from the German "NEUER AUFTRAG für" and a hard-coded English "  (New)". The marker is a plain string literal, so no translation catalogue can ever reach it. Other forms build their titles the same way, with "(New)" appended to their own German prefixes. I want one shared source text under a common "Form" context. That way a single translation entry covers every form, and I avoid having one entry per class, which a tr() context per class would create. I run it through QCoreApplication::translate, which needs the QCoreApplication include.

I leave the German prefix and the change-title branch as they are. The leading two spaces belong to the source text, so translators have to keep them. If no translator is loaded, the title stays exactly as it is today. A test should confirm that the untranslated insert title is unchanged, and that once a translator is installed for the "Form" context, the marker comes out in the target language.